The "question just polled" is worked out as NextQuestionNumber minus one separately in the web polling calls, the chart window, the screen and chart captures, and the timing file writer. Every caller should get this number from one shared place, so that if the rule ever changes, all of them follow it together and cannot drift apart.

In this file a private helper, polledQuestion, returns session.store.session.NextQuestionNumber - 1. PollStarted and PollEnded use it to number the StartPolling and EndPolling calls. Elsewhere the same subtraction is written inline, in ChartWindow::LastAskedQuestion, in the two Captures save functions and in WriteTimingFile. Comments in several headers also spell out "NextQuestionNumber - 1". I am making the session tables own this rule as PolledQuestion(). A file-local helper cannot serve the other files, and a free function in some shared utility would keep the rule away from the data it reads.

Here I drop the helper and call session_.store.session.PolledQuestion() directly. That leaves the anonymous namespace with only the base64 helpers, so the second namespace block that opened right after it merges into the first. The results must not change. ChartWindow still clamps the value to 0 through kMaxQuestion, and PollEnded still sends kNoGate while quitting. A test should pin down that PolledQuestion equals NextQuestionNumber minus one, including when no question has run yet and the value is negative or zero. It should also check that the StartPolling and EndPolling calls carry the same k as before.